In the window program, importing a PDF only works when the view happens to supply its own PDF import. Without it, the PDF import commands (single file, folder, whole computer) are greyed out. A request that arrives anyway just logs "Not implemented yet." and fails. The command-line import of PDFs has the same gap. PDF import should be part of the core instead. Each import should turn the file into a title on the main thread, using the literature search, CrossRef or a title named after the file. It should write its lines to the log, and the commands should always be available.

Right now `CVELLOXDlg::OnImportPdfRequest` hands the path to `m_view->ImportPdfFile`. When that returns nothing, the dialog writes `text::kNotImplementedYet` to the status line and returns false. `CommandAvailable` returns `m_view && m_view->HasPdfImport()` for `kImportPdfFile`, `kImportPdfFolder` and `kImportPdfComputer`. So the whole PDF path depends on a view part that a bare view, or the command line, does not have. The tests pin that dependency: one swaps in `view.importPdfFile` and expects the command to turn on.

The core now has a `PdfImporter` that does the whole job on the calling thread. It runs the converter, does the DOI and keyword lookups through PubMed, falls back to CrossRef for an unknown DOI, and finally saves a title named after the file. It leaves three log lines per PDF. So I build one in `OnImportPdfRequest` from `m_store`, the loaded online and PDF settings, and the cold keyword list. Log lines go to `WriteLog(line, true)`, progress texts to the status line, and cancelling goes through `m_ui.ProgressCancelled()`. That way Escape stops a long converter or lookup. The three PDF cases drop out of `CommandAvailable` and fall to the default, which returns true.

I could keep the view hook as an optional override and use the core only as a fallback. But that leaves two code paths with different logging and different rules for when a command is available. There would be nothing left for the view to add once the core does the same job. Making the import the core's own keeps the window program and the command line consistent: the CLI builds the same importer and passes it into `CImportDialog` as the per-file callback.

Some edge cases need care. A path that does not exist, or an encrypted PDF, gives no text. That must store nothing and return false, but still leave the "Importing <path>" line and the closing "Import was unsuccessfull" line in the log. The outcome of a failure should be written down, not swallowed. The importer is built per request, so settings changes are picked up each time. The cold keyword list has to be loaded for the keyword lookups to skip common words. In the CLI a missing list is reported on stderr but does not stop the command. Probably the window program already loads the list at startup; that still needs a look. The CLI also gains `--root`, which is only valid for the whole-computer source and must name an existing folder.

The tests change with this. The request test no longer stubs `view.importPdfFile`. It points at a path under the fixture's temporary directory that cannot exist, so no converter output can make it succeed. It records the log count first, expects `OnImportPdfRequest` to return false, and expects at least three new entries. The first new entry must contain "Importing " plus the path and the last must contain "Import was unsuccessfull". The store's title count must stay at zero. Marking a feed still goes through the view, and the report-link request is still handled by the local search, so those checks stay. The expected `seen` list shrinks to just "3r".

In the availability test, the whole-view-less table now expects `kImportPdfFile`, `kImportPdfFolder` and `kImportPdfComputer` to be true. The later check that toggled `kImportPdfComputer` through the view goes away, and the comment above the test says the PDF import is the core's own. The literature search checks stay as they are. The view's `HasPdfImport` and `ImportPdfFile` hooks probably become dead and should be looked at separately.